Make sure a contract list (TF_Contrato) that is still open when the host shuts the plug-in down is cleaned up correctly. LibExit should leave an open screen alone. The unload should then free the list, its record screen and the print objects it owns, and the plug-in library should end up fully unloaded, without leaks or crashes at teardown.

The host tests already cover LibExit freeing shared objects and an unload without LibExit. None of them covers a modeless screen still open at shutdown. TF_Contrato, opened through ex_contrato, is modeless, so it can outlive LibExit. It owns a record screen and the print objects of the title lists. Those objects probably reach statics that are created on first use. If the unload destroys the list before those statics are gone, or leaves it alive, the library could crash or fail to unload. The order that matters is this: LibExit leaves the screen, and the unload frees it after the first-use statics are torn down.

I'll add a Hospedeiro test. It loads the plug-in, syncs the DB, and pins the local and server clocks. It opens the contract screen and checks that there is one TF_Contrato. It then calls LibExit, sets encerrado, and checks the count is still one. After Descarrega it checks the count is zero and that dlopen with RTLD_NOLOAD returns null, so nothing kept the library loaded.